When a query is only described and not run, computed columns with no declared type, such as an expression or an aggregate, are reported with types guessed as if the result were empty. Running the same query can give different column types, so describing and running disagree. For statements that write nothing, the described types should match what a run would report.

Right now the describe path calls describeColumns and then applies sqlite::settleInferredColumn to each inferred column of an empty RowSet. A column with no declared type is therefore always settled as for an empty result. The engine can only tell such a column's type from an actual value, which is why a real run can disagree. I'll add settleDescribedColumns next to describeColumns. When it may step, it steps the statement once. If that yields a row, it stores the cells with putCell, settles each inferred column, and then removes every row so the caller still gets an empty RowSet that holds only the columns.

Stepping is only acceptable when the statement writes nothing, so the caller passes sqlite3_stmt_readonly(st) as mayStep. Statements that write keep today's empty-result behaviour. When there are no inferred columns the function returns at once and does not step. A zero-row result falls back to the empty settling. Tests should check that a read-only expression column is described with the same type a run reports, that a writing statement is never stepped and changes nothing, and that the described RowSet has no rows.